The shell is missing test coverage for the case where the account table cannot be read at the moment start-up hands over to login. The outcome we want is that no login window and no wizard open. The user should see exactly one message that carries the database's own error, and the shell should then finish. A broken database should end cleanly and say why, not hang or open a window that is half set up.

The Shell tests already cover logging in, logging out and cancelling. None of them covers what happens when the database breaks between start() and the hand-over. I want a test that starts the shell and then drops the login table through DbConnection. It then forces the hand-over with handOverNow and checks four things. Both login() and wizard() stay null. Exactly one message text is recorded. That text contains "no such table: login", and it is printed on failure so a mismatch is readable. Finally the finished signal fires once, which I wait for with QTRY_COMPARE because the signal may be queued.

I'm checking texts() and not shown(). That way the test pins the error reaching the user without depending on which message path is used. Whether Shell currently routes this error as described still needs a look. If it doesn't, Shell has to change too. The test clears messages before and after so it does not leak into the other tests.